A plain text file that happens to quote an HTML declaration, such as a note reading "write <meta charset="gb2312"> in the header", is treated as if it declared that encoding. The text is then misread (a Big5 note decoded as GBK), and converting it rewrites the quoted declaration. Only real web pages should have their in-text declarations honored or rewritten. A text file should be read by its bytes, and its quote should be left as written.

At present DetectEncoding builds DeclaredLabels from the whole window every time. Any <meta> or XML declaration anywhere in the text up to 256 KiB past the first high byte counts as the document's declaration. For a text file this is wrong, because browsers show text files as they are and ignore such markup. I will add a `page` parameter that defaults to true, so existing callers keep their behavior. When it is false, DeclaredLabels gets an empty view. The byte-order-mark checks and ProfileOf still look at the real window. I prefer this to making the label scanner guess, because whether something is a page depends on the file name and the caller's markup mode, which DetectEncoding does not know about.

Deciding what counts as a page needs a helper next to DocumentLooksLikeMarkup. A document is a page if the caller asks for kHtml, if its name looks like markup, or if its first non-whitespace character after any UTF-8 or GB18030 byte-order mark is '<'. An empty or nameless document falls back to that content check. ConvertDocument and the GUI's OpenPath both need to pass this result. RewriteDeclarations must also be skipped for non-pages, or the quote gets changed. I will update the header comment to cover the new behavior and to reword the UTF-8 tolerance note. A test should convert a Big5 note that quotes gb2312, named .txt and also unnamed: it should come out as Big5 with the quote intact. The same note named .htm, or sent with kHtml, should be read as GBK with the declaration rewritten to utf-8.